The Spanish text shown when there is no console transcript yet is broken. The accented "í" in "Todavía" runs into the following letter, so the build rejects or mangles the string. Spanish users should see the intended sentence, exactly as the English one reads.

The literal in kTxtSinTranscripcion writes "Todav\xEDa". In C++ a hex escape takes every hex digit that follows it, and "a" is a hex digit. So the escape is read as \xEDa, a value too large for a char. The compiler errors out or warns and stores some implementation-defined byte. Either way "í" followed by "a" is lost. The other escapes in these strings, like "\xF3n", are fine because "n" is not a hex digit.

My fix is to end the literal right after \xED and start a new one at "a". Adjacent literals concatenate, so the stored text is the same, and the escape style matches the rest of the file. An octal escape would also work because it stops after three digits, but it would look out of place next to the \x escapes. A universal-character escape could change the narrow encoding these tables seem to rely on.

I should scan the other TextoDoble strings for any \x escape followed by a-f, A-F or a digit. A test should check that the Spanish message has the byte 0xED followed directly by 'a', and compare its full text to the expected sentence.